A document's totals should read the same in every output, but today the rules for them live inside the page layout code and nowhere else. Those rules decide which values count as numbers, what Count counts, when Avg, Min or Max give no result, which number format a total uses, and how far the "合计" label spans. Any other output that prints totals, the Excel workbook in particular, has to repeat them and can drift from the PDF. I want one set of total rules that every output uses, so a PDF and a workbook of the same document show identical totals.

The layout code keeps all of its totals machinery private. An `AggState` struct in the anonymous namespace keeps a running sum, count, min and max, and `numericValue` turns a `Variant` into a number. Integers and doubles pass through, booleans become 1 or 0, and strings count only if `from_chars` reads the whole string and it is not empty. The same loop appears three times: in `aggregateText`, in the `GridPageTotal` case of `drawGridRun`, and in the per-record page accumulation of the paginator. Each copy has the Count special case, where any non-null value counts, and otherwise adds the value only if it parses as a number.

The format choice is written twice. `aggregateText` falls back to the field's format when no format is given and the aggregate is not Count. `drawTotalsRow` uses the total's own format if it has one, nothing for Count, and the column format otherwise. Where the label may span is worked out inside the column loop, as the index of the first column with an aggregate, or the column count if no column has one. None of this can be reached from outside the file, so any other exporter that shows totals has to carry its own copy. That is probably where a PDF and a workbook start to disagree.

I will move the rules into their own unit, `report/aggregates.h`, and have layout call into it. I could leave the logic where it is and let other outputs call into the layout code, but that ties exporters to pagination internals. Moving only `numericValue` out would still leave the Count case and the format fallback copied in each place. So the shared part covers four things. `AggState` gains a `take(variant, aggregate)` that holds the Count-versus-numeric decision. `aggregateRecords(records, field, agg, from, to)` folds a range of rows and serves both the whole-body total and the page total. `totalFormat(format, agg, fallback)` is the single format rule. `totalLabelEnd(grid)` gives the label span. With those in place, layout loses its duplicate loops, the `<charconv>` and `<limits>` includes, and the in-loop `labelSpanEnd` fix-up. `AggRow` must still be visible to layout through the new header.

The two old format rules agree once I check them. An explicit format always wins. Count with no format gets an empty format. Anything else falls back to the field or column format. One function can therefore replace both without changing output. The label span must stay exactly as it is: the first aggregated column, or the full column count when no column has an aggregate.

The edge cases I need to keep are these. A non-numeric string such as "x" is skipped by Sum, Avg, Min and Max but still counts for Count. An empty string is never a number. Booleans add as 1 or 0. Avg, Min and Max over no numeric values return nullopt, so the cell stays blank while Sum and Count print zero. Ranges are half-open, `p.a` up to `p.b` for page totals and 0 up to `rows` for the body. The workbook exporter should then call these same functions, and that still needs a look when I wire it up.

The test should export one document to both PDF and XLSX and compare the totals row. The document needs a quantity column of numeric text with one bad value, summed with an explicit "#0.00" format, which gives 3.50. It also needs a boolean column with a default total, which gives 2, and a rate column with no values under Avg, which prints nothing. Finally it needs an amount column under Max that takes the field's "#0.00" format, which gives 9.00. The PDF line should read "合计 3.50 2 9.00", and the last sheet row should carry the same values.